The bar graph and footprint chart windows open with an empty title bar, wherever the window system chooses to put them. This often lands them on top of the main window and the run reports. It also means two charts, or this run's and the last run's footprint, cannot be told apart by their caption. Each chart window should say in its caption what it shows. It should open beside the main window when the screen has room there, and otherwise cover as little of the reports as it can.

Today SetUpChartWindow, shared by CBargraph and CFootPrint, sets the object name and the delete-on-close and dialog flags. It makes the window modeless, fixes its size from dialog units, and explicitly clears the title to an empty string. Nothing chooses a position, so the framework places the dialog, probably centred over its parent, right over the document area where the run's reports open. I stop clearing the title in the shared setup and let each window give its own. The bar graph gets a fixed caption that explains which bars are this run and which the previous one, because the bars carry no run names. The footprint window sets its caption in DrawFootprint from the shown chart's title, because it cycles through carbon, energy and water. The bar graph test then compares against the new caption constant instead of an empty string.

For placement I separate the pure geometry from the Qt plumbing. ChartWindowPosition takes the frame size, the owner's frame, the document area and the screen's free area. It tries four candidates: right of the owner, below, left and above. Each is slid along its side so it stays on screen. It picks the one overlapping the document area least, then the owner least, and the first on a tie. A strict order with tie-breaking keeps the result predictable. Because it takes only rectangles, it can be unit-tested without a display. PlaceChartWindow gathers the rectangles. The document area is the central widget of a QMainWindow parent, and otherwise probably the parent's frame. It leaves the window alone when there is no parent or the parent is hidden, as in offscreen image generation.

One edge case is a window larger than the screen's free area. Sliding must still give a defined position, probably clamped to the top-left. Tests should pin down right-of-owner when there is room, fallback order when the right side is cut off, sliding onto the screen, and tie behaviour.